Scripts can set tile flags on the current map only by passing x and y coordinates. When a script already holds a map fixture, such as a door or sign, it has to find that fixture's square itself before it can change the flags there. The tile-flag setters should also take a fixture in place of the square and act on the square it stands on. If the fixture is not on the current map, the call should be a script error.

Today SetTileValue, the template behind the tile-flag setters, always reads a square through ArgTile at argument 1. It reads the value at index 3 and hands both to the WorldMap member setter. I want a second calling form, (fixture, value). A fixture argument shows up as a table or light userdata, so I branch on that. Otherwise I keep the old ArgTile path untouched, so coordinate callers behave as before. In the fixture branch I take the Dmi through a new ArgDmi, which I add next to ArgCharacter and ArgObject in the binding helpers and give the "map fixture" name for error messages. I read its position() and use its x and y, and the value then comes from index 2 instead of 3. The Dmi's position carries a map, and it may differ from the current one. Writing its x and y into the current map would be quietly wrong, so I raise an argument error when at.map does not match CurrentMap's map_id().

I also add an Arg<Dmi&> specialization so other bindings can take fixtures directly. The file needs map/dmi.h. A test should show that both forms set the same flags on the same square. It should also check that a fixture from another map gives the argument error, and that a bad handle still fails through ArgDmi.